When a seated player drops, their seat goes straight back to the "waiting" label. This happens even though the host now holds that seat for them for a while. Other players can't tell the seat is reserved or how long it will stay that way. The seat should show the player's name as away along with the time left. When that time runs out, or when the game ends, it should become free again.

Today `playerdisconnected` posts "X disconnected." and sets the seat to `kWaiting`. A host can now send a notice that a seat is being kept for a number of seconds, but the mirror has no handler for it. So I'll add a `seatkept` handler. It only applies to a seat that just lost its player, which means `SeatView` has to remember who left (`away`) and the seconds remaining (`awaySeconds`). The seat label comes from a shared `awayLabel` helper, in the form "Bob (away) 2:45". I clamp the time to ten minutes and ignore anything under one second. The countdown runs in `tick()` through `tickAway`, and `clearAway` runs when the game reaches its winner.

Several edge cases need care. When a kept seat's player finally disconnects, the chat must not report a second "disconnected", and `away` must be cleared. A rejoin through `newplayerinfo` resets both new fields. The kick menu must not offer remove on a kept seat, because nobody is connected there. `logTurn` has to credit a timed-out turn to the player's real name, not the "(away)" label. Tests should check the label format, including zero-padded seconds. They should also check that the countdown ends at `kWaiting`, that a keep notice with no prior drop is ignored, and that the winner clears everything.